The editor's list of installed weather files reads each file's site (location, latitude, longitude and the integer after them) with its own hand-written offsets and byte decoding. The results-format library already knows the weather layout. That leaves two copies of the same layout, and they can drift apart. The scan should get the site from the shared format code. It must still list files from any writer without checking the format marker or version, skip files that are too short, and show the same locations, coordinates and integers as it does now.

Right now `ReadWeatherSite` opens the file with `CFile` and reads `WeatherHeaderSize` (40) bytes. If fewer arrive it returns false. Otherwise it copies 20 location bytes from offset 4 into a NUL-terminated buffer and trims both ends. It bit-casts little-endian 32-bit words at 28 and 32 into the latitude and longitude, and it keeps the low 16 bits of the word at 36 as `integer`. None of those offsets are its own idea. They belong to the weather format that `ParseWeatherHeader` in the results-format library already parses through its `layout::weather` constants. Two readers of one layout is the problem. If the layout ever moves, the editor goes on quietly reading the old offsets.

I can't simply call `ParseWeatherHeader`. It fails on a file that isn't marked as a weather file, on an unsupported version, on a head shorter than `WeatherHeadSize`, and on out-of-range coordinates. The editor's scan is deliberately lenient: it lists files of any writer and refuses a bad one only where it is used. So the library needs a second, uncheckable entry point. I'll add `WeatherSiteOf`, which takes a span, returns nullopt when it holds fewer than `WeatherSiteSize` bytes, and otherwise reads location, latitude, longitude and time zone with the same `ByteReader` and layout constants the parser uses. A `static_assert` ties `WeatherSiteSize` to `layout::weather::Size` so the two cannot diverge. `ParseWeatherHeader` can then build its header from `WeatherSiteOf` and keep only its own checks: the marker, the length, the version read at `layout::weather::Version`, and the coordinate range. It then has to skip past the site bytes it no longer reads itself before going on to the rest of the head. I'll check that the skip lands exactly where the old sequence of reads ended.

On the editor side, `ReadWeatherSite` shrinks. It still opens the file with `CFile`, so an open or read failure still throws the class library's `CFileException`, which the existing catch in `ScanWeatherDirectory` handles. It reads `WeatherSiteSize` bytes into a `std::byte` buffer and returns nullopt on a short read. A short file still returns -1 as before. The latitude and longitude bounds stay in the scan, unchanged.

The behavioural details need care. The library's `TrimTrailingBlanks` trims only the right end, but the old code also trimmed leading blanks. So I'll build a `CString` from `location.c_str()` and apply `TrimLeft` and `TrimRight` there, keeping what the list shows the same. Converting through `c_str()` probably also keeps the old behaviour of stopping at an embedded NUL, though I should confirm what `GetText` with `false` does with one. The old `integer` is the new `timeZone`, and it is read as a full `int32_t`. To keep the `integers` array identical I'll mask it with 0xFFFF and cast to `int16_t`, exactly as before. The struct `WeatherSite`, `ReadLittleEndian32` and the offset constants go away, along with the `<bit>`, `<cstdint>` and `<cstring>` includes. The header gains `<cstddef>` and `<optional>`. I should check whether anything else in the editor still relies on `int16_t` arriving through a removed include.

The header comment on the new function should say plainly that it reads without a check and why, so nobody later adds validation that would hide files from the editor.

For tests, `WeatherSiteOf` should return nullopt for a 39-byte span and a site for a 40-byte one. It should decode a known location, latitude, longitude and time zone, including a negative time zone, and trim trailing blanks from the location. It should also accept bytes without the weather marker or with a wrong version. `ParseWeatherHeader` should still reject a bad version and out-of-range coordinates, and it should still round-trip against `FormatWeatherFile`, which shows the new skip lands on the right offset.